Command identifiers and the main frame's status bar pane numbers are defined in separate places. The view logic and the shell can drift apart on them. I want one shared set of identifiers, so menus, panes and tests agree on every number.

The shell interface header defines the status bar pane numbers itself: kPaneState, kPaneCamera and kPaneZone are 101, 102 and 103, and kPaneDevice is 0. Meanwhile ViewCore is moving from the ID_* menu constants to a shared command-id header. It is also gaining a fuller CommandState that carries the camera count, the device slots, the current device command and the on-top flag, so enablement and check marks come from one place. Keeping the pane numbers here would leave two sources of window identifiers. I move the pane constants into the common command-id header. This header then includes it, so every user of IViewShell still sees kPane* without touching its own includes. I do not make every caller include the new header directly.

The pane values must not change, because the production shell and the recording fakes both key panes by these numbers. The shared header also must not clash with the names it used to sit beside. I still need to check the other places that used the old pane or ID_* names. A test should pin that status updates land on the same pane ids as before. It should also check that device and camera commands are enabled and checked as the new command state says.